The dispatcher numbers every page message it routes so that the quick answers in one batch can share a single look at outside state. Settings' cached replies no longer need that shared look, so the numbering is unused machinery and should go.

Today `dispatch` constructs a `RoutedMessage` on entry. It takes the next number from an atomic counter and makes it current in a thread-local until it is destroyed. It saves the outer value so a nested dispatch restores it. `RoutedMessage::current()` returns 0 outside any message. The settings code includes the dispatch header, probably so its quick answer could check the file's stamp once per message rather than once per call. Settings is moving off stat-based stamps to invalidation by change notice, which leaves the counter with no caller that I know of. I will still search the project for other uses of `RoutedMessage`.

I am removing the whole class rather than keeping a spare hook that nothing uses. That covers the declaration, the `<cstdint>` include it alone needed, and the counter and thread-local definitions. It also covers the guard object in `dispatch` and the test `EachMessageHasItsOwnNumberWhileItIsRouted`. Batch handling and the once-only responder are untouched. The settings tests remain the place that pins down when a cached quick answer is trusted.